The ripper can only produce WAV files or MP3s. Users who want lossless, tagged files must rip to WAV and convert elsewhere, and lose the album's names on the way. A FLAC command is wanted that runs like the MP3 one, both rip-then-encode and on the fly. The result should be FLAC files that carry the track's names, disc number and front cover as Vorbis comments. The progress figures should say lossless and show the compression level instead of a bitrate. Each track's Information cell should also report what verified reading learnt about it.

Today the pipeline is built around one encoder. Every job goes through m_c.encoder: the extension in makeTask, the busy-wait in startEncoding, the failure text in encoderFinished, and the feed sink in ripTrackOnTheFly. encoderFigures always reports an MP3 quality and a bitrate or "VBR". writeTags always takes the ID3 route and computes the title through m_c.tags.split. readTrack hands the caller's sink straight to m_ripper.RipTrack. So nothing here can tell an MP3 run from a FLAC run. The commands now choose m_encoder and m_output per run, so this file has to use those instead of the fixed collaborator.

For the figures, a FLAC run has no bitrate to choose. I show the language text flacLossless with the compression level from Settings::flacCompression filled in. If a translation lacks the %1 placeholder, I show only the level rather than calling arg on a string with no placeholder. Quality is the second of the quality names, since CD audio is stereo.

Tags are the bigger decision. An MP3 gets ID3 tags after the file is encoded. A FLAC file can carry its Vorbis comments from its first byte, so I put them into the encoder job in startEncoding. That means writeTags' gathering of artist, album, separator and title must become reusable, so I split it into tagSources and tagTrack. I also add the disc number, disc count and cover, which the comments need. The title now comes from TagWriter::splitPart, with no side effect on the tag editor. For MP3 I keep the m_c.tags.split call so the editor's title fields still follow the track being tagged.

In writeTags, a FLAC file is then done, except for the cover. I write the cover afterwards into the padding the encoder kept, and show any error in a box. A WAV run writes no tags at all. In WavFiles mode, files from disk get no comments, just as their MP3s get no tags.

The FLAC encoder probably needs the track's length when it starts. On the fly the job starts from inside EncoderFeedSink, so its start callback must receive the track's byte count. I turn that into frames by dividing by four bytes per 16-bit stereo frame and pass it to startEncoding as a new parameter. The rip-then-encode call in ripNextTrack also needs a look: it should either get a frame count or rely on a default that the header has to declare. In readTrack I give the verified-reading object (m_secure) the chance to adjust the rip options and wrap the sink, but only when it is active. After the read it records the result through secureTrackRead. finishTrack appends secureSuffix for the track to the Information cell. The helpers for that, and the FLAC-specific pieces (writeVorbisComments, TagFields::vorbisComments, the job's frames and tags fields, and the sink's new callback signature), have to exist elsewhere.

Tests should pin down several things. The FLAC figures should show the level with and without a placeholder in the text. On the fly, the frame count should equal the byte count divided by four. A FLAC job should carry comments except in WavFiles mode. A WAV run should write no tags. A FLAC run without a cover should write nothing after encoding, and one with a cover should write it once. The MP3 tagging path should still produce the same title. Events from the encoder not in use should be ignored. The Information cell should gain the verification suffix.